When the application closes and its settings cannot be written to disk, the failure goes only to a console warning, and most users never see it. Anyone who changed options loses them without knowing. The user should get a visible, translatable error message that names the settings file and gives the system's own reason why the write failed.

Today TMainForm::SaveSettings calls FSetting->SaveSetting(), and when it returns false it only does a qWarning. The registry store's Save returns a bare bool, so no reason exists to pass on. The plan is to carry an errno-based reason out of TRegistryStore::Save. TRegistryIniFile keeps it as LastError, and the setting object exposes it as SaveError. The main form then shows it in an error dialog using RegistryFilePath(). The window is already gone at that point, but a message dialog still works. A generic "could not save" without the system reason would leave the user guessing, which is why I want the reason carried through.

This file holds the localized message strings, so the dialog text belongs here rather than as a literal in the form. I'm adding SSaveSettingsError next to SSaveLogError. It uses the same "'%s': %s" shape, so Format fills in the path and the reason, and it goes into the ErrorMessages section of kEntries so translations pick it up. The extern declaration has to change with it. A test should check that the entry loads with its English default. The translation-fit check will probably compare the two %s placeholders, so a translation that drops one should fall back to English.